Books whose paragraphs start with an indent sometimes come out with a paragraph wrongly split in two. When a full-width line ends a sentence and the next line begins with an opening quotation mark, the break is always kept, even though in such books an unindented quotation mark only means the mark did not fit at the end of the line before. The break should be kept for dialogue only in books whose paragraphs do not start with an indent. Apostrophe-like single quotes should also stop counting as sentence ends or dialogue openers, because they cause false paragraph breaks.

Right now `SoftBreaks` keeps a break after a line about as wide as `full` when `EndsSentence(line)` holds and the next line is either `Indented` or `StartsDialogue`. Dialogue is a good sign of a new paragraph in books that never indent. In a book that does indent, a real new paragraph of dialogue would carry the indent too. So an unindented “ or 「 there is a line of the paragraph before, where the quotation mark wrapped. Treating it as a paragraph start cuts the paragraph in two. The dialogue test has to depend on whether the book indents at all.

I want to learn that from the book itself, from lines that clearly start paragraphs. One kind follows a short line (narrower than `full`). The other follows a blank line, for books that put blank lines between paragraphs. I skip blank lines and headings, and I count each kind separately, keeping the total and the number that are indented. A book counts as indenting if either kind has at least 5 samples and at least 7 in 10 of them are indented. Keeping the two kinds apart matters. A PDF with a page marker and a blank line here and there should not decide the question, and a book where short lines end paragraphs should not be drowned out by stray blanks. The 5-sample floor stops a tiny text from flipping the rule on a few lines. When the book indents, only `Indented(next)` keeps a sentence-ending break. Otherwise the old rule stands.

I am also dropping ' and ’ from the sentence enders and ‘ from the dialogue openers. These are probably too often apostrophes or inner quotes to mark paragraph edges. The comment in the header on `SoftBreaks` needs to say that dialogue counts only where paragraphs are not indented. Tests should check four cases. In an indented book, a full line ending in 。 followed by an unindented “ line becomes soft. In an unindented book, the same break stays. With fewer than 5 samples, the old behaviour holds. A line ending in ’ no longer counts as ending a sentence.